This fuzz harness keeps its own private assertion helper that aborts on failure. Other fuzzers probably need the same thing. There should be one shared check used by every fuzz target, so that failures behave the same everywhere and the helper is not copied into each harness.

The harness copies its input into a buffer of exactly the input's size and walks the archive directory. It confirms each entry through a local Check(bool) in the anonymous namespace, which calls abort() when the condition is false. That is the only reason the file includes stdlib.h. Walk relies on Check to keep each reported entry inside the buffer: the length must be positive, data must not come before base, and length must fit in the bytes left before base + size. OnCount probably uses it as well. Duplicating this helper in every fuzzer is pointless, and the copies can drift apart.

I'll delete the local definition and the stdlib.h include, and include a shared fuzz_check.h header under tests/fuzz. That header has to provide an unqualified Check with the same abort-on-false behaviour, reachable from inside the anonymous namespace. I still need to check whether it is declared in the global namespace, and whether other harnesses should switch to it too. The bounds conditions stay exactly as they are. A stray blank line before the namespace close also goes. To verify, the fuzzer should still build and abort on a crafted entry that runs past the end.